The level store currently mixes two things: its lasting record of the stored set and the scratch state of whatever intake is running, such as the open level file, the abort flag and the read buffer. The tests should follow a split in which each intake run keeps its own working state and the store keeps only the set's record.

Right now the intake helpers take a LevelStore and write straight into it. open_level_file sets store.abort and store.fileOpen, and read_level_source_fd and close_level_file work on the store's file handle. fileNumber, the read buffer, readErrno and the other scratch fields live in the struct next to the set's name, count and failure. That means any later query on the store sees leftover intake state. It also means reset_intake has to close a file it should have nothing to do with. I am moving that state into an IntakeRun, which holds a reference to the store plus its own handle, flags and chunk. The helpers then take the run, and failures are still recorded on in.store. A separate struct fits better than clearing more fields in reset_intake, because the store's fields would keep their meaning outside an intake.

In these tests I have to build the run by hand. It is aggregate-initialised with the store, a zero file number, OsNoHandle, fileOpen, abort and the read error at zero, and an empty chunk. The tests then call the helpers on it. The symlink test should still show that opening through a link sets in.abort, leaves in.fileOpen at 0, and leaves the target untouched. The pipe test should still match the text intake.